When a bank export is cut off in the middle of a transaction line (:61:) at the very end of the text, the bank parser fails the whole parse with a field format error. Earlier complete statements are lost with it. It should treat this like any other truncated text: leave the unfinished statement out with the usual warning and keep the complete ones. Real errors elsewhere must still be reported.

Today run_statement_machine applies the last open field after the loop, and any error from machine.apply is returned at once. A text that ends at ":61:2301" therefore yields "Invalid format in tag :61:". That is technically true but misleading. The statement has no :62F: and could never have been completed, so the bank policy's normal incomplete-statement handling in machine.finish() should decide its fate. The statement_line hook can't make this call because it doesn't know the field is the last one in the text. So I'll add a policy constant, kLeavesOutCutStatements, true for BankPolicy and false for ExactPolicy. When it is set and the failing last field is a StatementLine, I skip the error and fall through to finish(). The interface comment documents the constant, and any other policy probably needs it defined too.

The exemption is deliberately narrow. A bad :61: followed by more text, such as a :62F: line, is still an error. So is a cut closing balance like "C2301", which should still report "too short". The partly parsed transaction is not kept, since the statement is dropped whatever the line holds. Tests should pin four cases. First, the warning on line 7 when a good statement precedes the cut one. Second, error 11 when a :62F: follows the bad :61:. Third, error 12 for a cut :62F:. Fourth, when only the cut statement exists, the result is "Missing mandatory tag :62F: (A)" with no separate warning.